The allocation-fault interposer carries machinery it does not need. It keeps a static arena so that allocations made while the real allocators are looked up with dlsym can be served. It also interposes free only to skip pointers from that arena. The C library's dlsym does not allocate, so this code serves no purpose, and it puts every free in the process through our shim. I want the shim reduced to what it must do: count and fail malloc, calloc, realloc and operator new/new[]. If symbol lookup ever re-enters the allocator, it should stop loudly instead of carrying on quietly.

At present, Resolve sets a global g_resolving flag and looks up malloc, calloc, realloc, free and both operator new variants with NextSymbol. While the flag is set, malloc and calloc take memory from a 16384-byte static arena, aligned to max_align_t, and abort if it runs out. To support that, realloc aborts if handed an arena pointer, and free is interposed just so it can return early for null or arena pointers before forwarding to the next free. All of this exists to cover a dlsym that allocates. The C library's dlsym does not, so none of it is ever used, yet free still passes through us on every call.

I want to stop interposing free and drop the arena, InArena, ArenaAllocate and g_resolving. Once we no longer hand out arena memory, every pointer the process frees came from the next allocator, so the next free can take it directly. The Free type and the g_next.free slot go too.

I don't want to lose the guard completely, though. If a future or unusual dlsym does allocate, malloc would call next(), which probably calls Resolve again while the first call is still in progress, and that would recurse. A static bool local to Resolve, checked on entry and aborting if set, turns that case into an immediate abort. The arena was the alternative the code already offered, but it only hides a situation that should not happen. A comment in Resolve will state the assumption.

While I'm here, the fault path repeats itself. Each C entry point sets errno to ENOMEM and returns nullptr by hand. I'll have Fails set errno itself when it decides to fail, so malloc, calloc and realloc each reduce to one conditional expression. operator new also goes through Fails, so errno becomes ENOMEM before the bad_alloc is thrown. That is harmless. ForwardNew uses try/catch only to clear g_inNew on both the normal path and the throwing path. A small scope object that sets g_inNew in its constructor and clears it in its destructor does the same job with less code, and it is built after the Fails check, just as the flag was set only after it before.

There are some edge cases. realloc no longer has an arena check, which is fine because no arena pointer can exist any more. The order of checks in Fails stays the same: unarmed or inside new, then the libcrypto address range, then the count. The lp64 choice between _Znwm/_Znwj and _Znam/_Znaj is unchanged. If other code in the project refers to the arena or to an interposed free, it still needs a look. The header and any build flags that assume free is wrapped are the likely places.

A test should arm the shim with a fail-at index and check several things. The Nth counted malloc, calloc or realloc returns nullptr with errno set to ENOMEM, and the allocations around it succeed. operator new and new[] throw bad_alloc at their turn. The allocation made underneath a successful new is not counted a second time. g_inNew is cleared again after the underlying new throws, so later allocations are still counted. Allocations from libcrypto are skipped. Finally, ordinary free of memory from the wrapped allocators should behave normally under a sanitizer.